The threat evaluator's score can come out wrong when players field large armies or many castles. The strength figures it combines are 32-bit unsigned, so the doubled and summed totals and the later multiplication by 100 can wrap, giving a bogus threat score. Threat scoring should stay correct across realistic strength ranges, consistent with the rest of the planner.

Today `CThreatEvaluator::Evaluate` computes `own` as twice the sum of `PlayerStrengthWithCastles(P)` and `PlayerStrength(P)` plus one, and each rival's `v` as twice `PlayerStrengthWithCastles(o)` plus `PlayerStrength(o)` plus one. It keeps the largest as `best`, then computes `score = best * 5 / own` and rescales with `score * 100` over `max(best, 5) * 100`, all in `uint32_t`. Strengths from large garrisons and armies can be big enough that `2 * (...)` or `* 100` wraps. The wrapped value then lands in `h.score` through an `int32_t` cast. The strength helpers in the ratings code are moving to `int64_t`, so I make `own`, `best`, `v` and `score` `int64_t` as well. That matches the helpers instead of truncating their results back to 32 bits or adding casts at each product.

Signed arithmetic also removes the odd unsigned behaviour. The `own == 0` guard should stay, since with the `+ 1` it can only trip if the sum wraps. The `std::max` needs its template type changed to `int64_t`. The military evaluator and executor need the same widening. A test should use strengths large enough that `best * 100` or the doubled sum would exceed 2^32. It should check that the score equals the exact 64-bit quotient and does not come out as a wrapped value.